The runner tests push every extraction case through a real self-extractor process, but only to the end of a complete run. Nothing checks what happens when the user stops a run partway through a large member: clicking 取消 while that member is being written and answering 是 to the confirmation. Other roads, such as the wizard, extract-here and the self-extract window, are getting stop cases from the shared table, and the runner should get them too. A stopped run must be reported as stopped rather than failed, and the process should exit with 1 because nothing was finished.

Today drive_runner_cases builds a self-extractor for each case. It then runs a fixed sequence: click the main button, wait until that button is disabled, wait for it to read 解压 again, read the log, and click 取消 to close. The case itself is ignored. RoadTold only fills in words, done and failure, and failure is true whenever the exit code is nonzero. A stopped run exits with 1 like a failed one, so once stop cases are driven, this would wrongly count every stop as a failure.

I will read the case and branch on c.stop. For a stop case I insert extra steps after the main button goes disabled. First wait until qvltest::writing_a_member(target) reports that the large member is being written. Then click 取消, wait for a question box to appear, and click its IDYES. After that the usual tail runs: wait for 解压 on the button, capture the log, and click 取消 to close. The question box is found as a visible dialog of this thread that is not g_runner.main_window. Otherwise the main window itself could be mistaken for the box. I put it in a small lambda so both the wait step and the click step look it up fresh, because the handle does not exist when the steps are built. A real message-box dialog is used rather than a seam because this is a separate process driven through its own UI.

The tail steps are pushed into the vector after the optional stop steps. This keeps the order right without writing out two whole step lists. I fill told.stopped with qvltest::said_stopped(log). Failure becomes a nonzero code only when the run was not stopped, plus any 解压失败 in the log. An explicit 解压失败 still counts even in a stop case, so a stop that also reports failure is not hidden.

The test should confirm three things for stop cases: that every step completed, including the IDYES click, that the exit code is exactly 1, and that the shared table's expectations for stopped runs hold. A new test, StopInsideALargeMember, sets scope.stop and runs the same driver under its own scratch tag. That way the plain cases and the stop cases do not share directories.